The trips view lists driving events such as hard braking, but the route map knows nothing about them. A user who picks a trip sees its lines and nothing marking where each event happened. Each event in a trip should appear as a mark on the map at the place it occurred. Clicking a mark should start the recording at that moment, as a click on a route line does, and should show a short callout with the event's kind, peak g and time. Choosing an event whose recording has no GPS fix must still play it at the right point.

Today the map controller is fed through the MapPane interface. The media controller pushes recordings, parsed routes, the lone-picture centre and playback moments into it. I am dropping that interface. The controller will instead subscribe to the RecordingCatalogue itself, and the window will wire the playback clock's momentDidChange to a small showMoment adapter. The observer covers what the pushes covered. catalogueDidChange reloads the media tree. pictureWithoutDCFChosen centres on the picture. recordingDidParse adds the annotations and route lines, and fits the map when the NMEA is done and has valid locations. walkDidFinish redraws every recording's route lines. That puts the map on the same footing as the graph, which is also moving to observe the catalogue and clock.

There is a bug in updateDCF. It bails out when the NMEA is still parsing or has no valid locations, and it does so before the pending-seek handling. An event recorded without a fix therefore never gets its seek repeated: the user picks the event and the player stays at the start. The fix is to move that early return below the pending-seek block. The pending seek depends only on the chosen info, the fraction and the clock. The fix check only matters for moving the current-position marker and for the kPositionInterval throttle.

selectRouteAt already does the seek bookkeeping. It records pendingSeekInfo_, sets the deadline from kPendingSeekLifetime, resets pendingSeekIssued_ and emits positionChosen. I am pulling that into chooseRecordingPosition so that an event mark can reuse it instead of copying it. selectRouteAt keeps returning true after calling it.

For the marks, I convert trip events to EventMarks in a static helper so the logic can be tested without a window. I skip an event when its recording is null or has no GOPs. The telemetry holds one group a second, so the group index is the event's seconds, floored at zero and clamped to the last group. I also skip the event when that group is invalid, when its coordinate fails WebMercator::isValidCoordinate, or when the coordinate is exactly zero, which is what a missing fix probably looks like. The fraction is seconds over the group count, clamped to [0, 1]. The time text comes from a caller-supplied function, so the controller takes on no formatting policy. I keep the recording as a weak reference. A catalogue reload can drop the DCFInfo, and a stale mark must not keep it alive or seek into it; chooseEventMark locks it and does nothing past the selection if it is gone.

Each mutation of the marks or the selection bumps overlayRevision_ and emits mapChanged so the widget repaints. setEventMarks resets the selection, and clearMapView empties the marks and the selection. Hit testing projects each mark to screen space and returns the nearest one within the squared tolerance. It returns -1 when eventMarksVisible() is false, which is probably tied to the kEventItem menu toggle; I still need to check that. The callout joins DrivingEvent::kindTitle, the peak g formatted by QLocale with two decimals, and the time text when there is any, separated by " · ". Elsewhere, the window connects the trips view's tripChosen, eventChosen and tripsDidChange signals to its own slots, and the header loses MapPane and gains the type aliases that interface supplied.

Tests should pin the following. eventMarksOf skips each disqualifying case, clamps an event past the end to the last group, and clamps the fraction. eventMarkAt picks the nearest mark inside the tolerance and returns -1 outside it or when marks are hidden. chooseEventMark emits positionChosen with the mark's fraction and, with a fake clock, repeats the seek through updateDCF even when the recording has no valid locations. clearMapView resets the selection.